Screen and the dialogs depend on the whole Application class even though they only need the running event loop. Screen's handling should depend only on the loop and its own header, not on the application, so that core window support can be used and built without the form-owning application.

Right now the screen source pulls in the application header only because Screen::ActiveForm casts the active window's handle to a Form. That is the single thing tying Screen to the form layer. The dialogs have the same kind of tie: dialogOwner asks Application for its main form. As the loop logic moves into an abstract EventLoop, with Application as one concrete kind, Screen should stop knowing about forms at all.

So I'll move ActiveForm's definition out of the screen source and into the form source, which already knows Form and WinControl. There it becomes a one-liner doing the same cast of GetActiveWindow. The screen source then includes only its own header, window_classes.h and the platform headers. The behaviour has to stay the same: it returns null when the active window is not a Form or there is none. A test should check that ActiveForm returns the shown form when it is active and null otherwise. I also need to check that nothing else in the screen source still uses application symbols.